The port box in the main window lists only the fixed numbers 1 to 16. It does not show the serial ports this machine actually has, and it cannot name a network serial device server. Users should be able to pick a real port from the box, or type a device server address, and still have the old numbered choices there.

Today Form_Load fills RsCombo, a plain QComboBox, by calling addItem for each number from 1 to 16. The box is editable with NoInsert, so whatever the user types is never added to the list. The choice text then goes through portNameForChoice. That function now also accepts "tcp://HOST:PORT" and "rfc2217://HOST:PORT". I want the box to stay a combo box but gain knowledge of machine ports. So RsCombo becomes a PortCombo, a QComboBox subclass. The numbered entries 1 to 16 become fixed items that the combo holds, and it can merge discovered ports around them.

I could keep calling addItem and append ports from Form_Load. But then refreshing the list would mean clearing and rebuilding the numbers every time. Handing the numbers over once with setFixedItems lets the combo own that job. Building the list is probably done through serial::portEntries(serial::machinePorts()), so the box matches what vorfjp-send --list-ports prints.

The header declaration, the construction in buildFrame1 and the includes in the other sources all have to switch to PortCombo. setEditable, setInsertPolicy and setEditText still work on the subclass. A test should pin down that items 1 to 16 keep their order after a refresh and that the typed edit text survives it.